The settings file is fragile in several ways. Decimal values like 7,5 should read and save back unchanged whatever region the user runs. A UTF-8 file without BOM, as Linux editors save it, should load with its umlaut keys matched rather than duplicated. The file holds the password hashes, so it should be owner-only after every write. Existing single-round password hashes should move to the slower iterated form, with the form carrying its own parameters. Window positions stored for a bigger screen, or absurd ones, should be fitted onto the available screen.

Today the test class only sets a German default locale in initTestCase and then checks loading, saving and window placement. The placement expectations tell me how it behaves now. On an 800 x 480 touch panel, a maximized window keeps its stored origin of 20,10 with 800 x 480, and a normal one keeps 20,10 with 1024 x 600. So on that panel the window hangs partly off the screen. The clear-text password test checks only that the stored value becomes a hash. It does not check which kind. Nothing pins down decimals under a non-German locale, BOM-less UTF-8, or file permissions.

The likely causes are spread across the loader and the ini reader. Decimals are probably parsed through the default locale, so "7,5" fails under C or en_US. A BOM-less file is taken as Latin-1, so "LetzteAusführung" no longer matches and a second key gets appended. The ini reader now tries UTF-8 first, and keeps it only if the text encodes back to the same bytes. Saving probably inherits whatever mode the old file had. Placement uses the stored values unclamped. In each row I switch the locale back to German before the QVERIFY, so a failing row does not leave the next test in the wrong region.

For passwords I want a hash that stores its iteration count, "pbkdf2-sha256$count$salt$hash", in four parts. A later change to the default count then still verifies old hashes. The old "sha256$salt$hash" form cannot be rehashed without the plain password. So it stays in the file untouched on load and is replaced on the first successful check, then written out on save. The test builds such an old value for each of PWB1, PWB1Master, PWB2 and PWB3. It checks that the file bytes are unchanged after loading and that a wrong password fails. The correct one then passes. After saving, the new form starts with the test's iteration count, the old string is gone, and a fresh load still accepts the password and rejects the lower-cased one. The real count costs 50 to 100 ms per hash, so the tests need a way to set it to 50. I restore it before asserting. A count edited to something huge must simply not match, not hang the login.

For window placement I clamp the size to the available rectangle, with 800 x 480 as the minimum. I then shift the origin so the window fits, measured from the screen's own top-left. The rows cover huge sizes, int max and int min coordinates, and a window half off the right edge, which should end up at 896,440. They also cover zero, negative and non-numeric values, a second screen offset to x 1920, and a screen smaller than the minimum, where the minimum wins at the screen's corner. A first start must also land inside the screen whenever the screen is at least 800 wide. The touch-panel rows of the existing table change to 0,0.

For permissions I mask all nine rwx bits and expect exactly owner read and write. I check this after the first-start write, after a load that writes back, and after a save over a file I made group- and world-readable. The backup export gets the same rule, and the backup tests check it there.

The UTF-8 test writes LF, BOM-less text with the euro sign and "Müller & Söhne". It loads the file, saves it, and expects a UTF-16LE BOM with the umlaut key present once and holding the new value. I also extend the clear-text test to assert the result is not the old form.